The HTTP Range parser accepts any number of byte-range specs and returns them exactly as written. A client can list the same or overlapping ranges many times, for example thousands of "0-" entries, and the server would send the file once per entry. Media players rarely ask for more than a few ranges. Headers with an unreasonable number of parts should fall back to sending the whole file. Ranges that are kept should come back in file order with overlaps joined, so no byte is sent twice.

Today requested_ranges strips the unit and splits the rest on commas. Each non-empty spec is parsed into a ByteRange and pushed in the order it appears. A plain any_spec flag only tells the parser whether there was at least one spec. Nothing limits the count and nothing checks for overlap, so the vector can be as long as the header allows and repeat the same bytes many times. Whatever serves the response probably emits one part per entry, so the output grows with the header rather than with the file. I'll replace the flag with a spec_count. Once it passes a small cap of 8, the function returns std::nullopt, which callers already treat as "ignore the header, send everything". I count specs as they are read rather than counting ranges afterwards, so a long header is rejected early. The empty-header check becomes spec_count == 0.

Before returning, I sort the ranges by first and fold them together. A range is merged into the previous one when its start is at or before last + 1, so touching ranges join as well as overlapping ones. The new end is the max of both ends, so a range fully inside another doesn't shrink it. Tests should pin down several cases. Nine specs fall back to nullopt and eight are accepted. Unordered input comes back sorted. "0-9,10-19" becomes a single range. A contained range leaves the outer one unchanged. Repeated "0-" collapses to one range. I should also check whether callers assume ranges keep the client's order.